Large diagrams with many rows and many arrows or sample events feel sluggish. Moving one relationship rebuilds the whole lane layout. Every paint walks all lane entries, and placing an annotation walks the whole row list to find its anchor row. The cost grows with the size of the document rather than with what changed or what is on screen.

After an edit that leaves each affected row with the same number of lane entries, the other entries should stay where they are, and the view should learn which ones were overwritten. Row depths should answer lookups by list index and by depth quickly. Painting and annotation anchoring should then only touch what is near the window.

Today ComputeRowDepths walks the list once and fills two things: an unordered_map from row item to bottom depth, and the ordered vector of (bottom, item) for shown rows. Nothing records a row's list index, so callers that know an index still have to go through the item and the hash map. Nothing can ask "which row first reaches this depth" except by walking. RelayLaneRows always builds a fresh LaneLayout, merging untouched rows' entries with the relaid ones. That moves every entry to a new position and forces the view to rebuild its per-row index from scratch. Any paint-time culling structure keyed by entry index would have to be rebuilt too.

For RowDepths I want index-based access alongside the item-based one. The plan is to record, per list position, the item (items) and the bottom (byRow), and for each shown row its list index (orderedRow). A row that is not shown gets below as its depth. I fill it with a sentinel during the walk and patch it afterwards, because below is only known at the end. The hash map stops being built eagerly: most callers will use indices now, so Of and Shown build it lazily from ordered on first use, through mutable members. FirstReaching is a lower_bound on ordered by bottom. That relies on bottoms rising monotonically from top to bottom, which should hold as long as row heights are not negative; I'd still like to confirm that for odd height settings. With that, FindAnchorRow can take the depths directly instead of re-walking the list. In AppendRowEntries I'll also have the waveform name lookup return the list index of each end, stored as firstRow and secondRow on LaneEntry. That header field and the Find overload need matching changes.

For relaying, the cheap and common case is that an edit shifts what a row hosts without changing how many entries it has. I build each relaid row's entries into a side vector and compare the count with the row's current range in entries, found by equal_range with EntryRowLess. If every row matches, I overwrite in place, update laneCounts, push the old entries into replaced in order when a vector is given, and return true. Any mismatch, or fresh having a different size from rows, falls through to the existing merge, which now returns false. To make the side-vector build possible, AppendRowEntries takes the rows vector and an output vector instead of the whole LaneLayout.

I considered diffing entries by object to patch the layout when counts change. That is much more bookkeeping for an uncommon case, so the full rebuild stays the fallback.

Edge cases include rows at or past laneCounts.size(), which are skipped in both passes just as the merge skips them. Entries must stay sorted by row for the range searches to work, and BuildLaneLayout and the merge do produce them in row order. If a later row mismatches, the work done for earlier rows in the side vectors is simply discarded. The caller in the view must use the true/false result: on true it can reindex only the touched hosts against replaced, and on false it must reindex fully and drop any culling data.

Tests should check several things. When counts are kept, RelayLaneRows returns true, leaves untouched entries bit-identical, and fills replaced with exactly the prior entries of the relaid rows. When a count changes, it returns false and the layout equals a fresh BuildLaneLayout. OfRow should equal Of for shown rows and equal below for hidden ones. FirstReaching should return 0 and ordered.size() at the extremes, and FindAnchorRow should give the same results as before.